Players who choose the instant text speed, or who skip with Ctrl, still watch every message type out byte by byte. The whole message should appear at once in those cases, while everything else stays as it is: the final text, the transcript, and the sound-channel draws on each click. Otherwise instant speed is not instant, and skipping through text stays slow.

Today `reveal` always walks the caption of moji_l from an empty prefix up to the full cp932 length. Each step sets the caption, repaints and processes events, and the host's only control over the pace is `sleepMs`. Even a zero-millisecond sleep still goes through every intermediate caption, so instant speed and skipping keep the full step-by-step drawing. I am giving `Host` a virtual `revealAtOnce()` that returns false by default. When it returns true, `reveal` starts its loop at n, so the same loop body runs once with the whole text. I prefer this to returning early because the final setCaption, repaint and processEvents keep happening in exactly the same way. QtHost answers true for `TextSpeed::Instant` or while the window is skipping.

The test needs to show that only the drawing changes. It plays the same scripted sequence against a plain HeadlessHost and against an InstantHost: a show, a click, an append, another click. The ScriptedRandom has two draws, one per click's sound channel, and both must be used up. The final moji_l caption and the transcript text must match between the two hosts. The recorded processEvents steps should be many for the normal host and few for the instant one.